The test sources around the rounding and number-formatting code no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: one-line helpers get expanded, hand-aligned trailing comments shift, and some wrapped statements are re-joined or broken differently. As a result, any later edit picks up unrelated whitespace churn, and a format check cannot be enforced. The sources should already be in the shape the formatter produces, so that formatting them changes nothing, while every test keeps checking exactly what it checks today.

Right now this test file has several one-line helpers: `ModeName` and the two `PrintTo` overloads for `NamedMode` and `WorkedExample` each have their body on the same line as the signature. The `kModeCases` table has trailing comments padded by hand, with more spaces before `//` than the formatter wants. One `kWorkedExamples` entry, the `1.2345678901234568e18` one, is split over two lines even though it fits on one. In `SampleResults` the comments after the two `push_back` calls use three spaces, not two. In `AgreesWithNearbyintEverywhere` the `ASSERT_EQ` on `-value` runs past the column limit. The configured style disagrees with every one of these, so running the formatter produces a large diff.

The probable cause is that the file was laid out by hand and never normalised against the style file. The sibling test files show the same problems: one-line helpers such as `Zeros` and another `PrintTo`, `INSTANTIATE_TEST_SUITE_P` calls wrapped in a different style, and a packed multi-column initializer table. In the generator, the `DivideBy` signature is wrapped even though it fits on one line.

I could loosen the `.clang-format` settings until they accept what is already there, for example by allowing short functions on a single line. That would give up the rule the rest of the code follows, and the hand alignment is not consistent enough to describe with a config. The cleaner fix is to keep the style and make the sources match it exactly. For this file that means expanding the three short functions into normal bodies and joining the worked-example entry. The `kModeCases` comments should be re-aligned to two spaces past the longest initializer, the stray extra spaces in `SampleResults` dropped, and only the over-long assertion wrapped with its `<<` stream on a continuation line. The matching assertion for the positive `value` still fits and stays on one line.

All of this must be whitespace only. I have to be careful not to touch any literal while moving lines. In particular, `-0.0` in `kModeCases` stays negative zero, because the row exists to pin the sign of a negative-zero result. The two worked-example doubles and the expected text "1,23456789012346E18" stay the same. The `cents` range, the loop counts and the exponent bounds in `SampleResults` stay the same too, since the sampled values depend on them.

Other files need the same treatment, and one needs more than a re-indent. The tool that writes the power-of-ten table currently emits its own spacing before each `// 10^k` comment. If the formatter then realigns that output, every regeneration would be undone by the next format run. The generator should produce entries whose trailing comments are already aligned the way clang-format aligns them, so its output is stable. While editing `BitLength` there, I will make the `std::bit_width` result an explicit `int`, so the sum no longer relies on an implicit conversion.

No new test is needed, since no behaviour changes. The existing suites, including the rounding-mode cases, the worked examples and the `nearbyint` agreement sweep, should pass exactly as before. The real check is that running clang-format over these files afterwards leaves them unchanged, and that regenerating the table and formatting the result leaves it unchanged as well.